The IR loader dialog's UI methods are meant to be called only from the message thread, but nothing enforces this. A call from the comm worker thread, or from some other non-GUI path, would touch JUCE components unsafely and fail quietly or intermittently. In debug builds, such misuse should be caught immediately. This should match the thread-affinity checks being added across the rest of the app.

V3IRLoaderDlg builds its components in the constructor and exposes small setters. setControlsEnabled toggles the browse, refresh and bank controls and others. setSendButtonText, setStatusText and setProgress update the button, the status label, the progress bar text and the progress value. showProgress swaps visibility between the progress bar and the status label. All of these mutate juce::Component state, which is only valid on the message thread. The transfer itself runs on a CommThread worker, so it would be easy for someone to report status straight from that worker into these setters. Today that would compile and mostly appear to work. I want a debug-time guarantee instead.

I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of the constructor and of each of these entry points. I'm choosing this over taking a MessageManagerLock inside the setters. A lock would hide a wrong call path instead of exposing it, and the intended design is probably that the main component's timer polls CommThread status and forwards it on the message thread. The assertion costs nothing in release builds and follows the pattern used in MainContentComponent, PresetPanel, Pd7Component and MidiProcessing. I still need to check that every caller of these setters, including startOrCancelTransfer and whatever relays worker progress, already runs on the message thread. Otherwise the new asserts will fire. A debug test that drives an upload and confirms no assertion triggers would pin this down.